The window has no way to keep a season. A referee who finishes a round in the GUI cannot file it into a season archive or see the season's standings there; today that work needs the command line or is not possible at all. The File menu should let the referee add the loaded round to an archive, either an existing one or a new one, without a prompt to overwrite it. It should also let them open a season and view it, including joining two nicks that are one player. Separately, in Russian the audit and ladder tooltips lose their minus and multiplication signs and should show them.

The form's dialogs all go through the FormDialogs hooks so tests can replace them. The season commands need two more hooks. The first asks for the archive file. A plain save dialog, which is what SaveAs wraps through QFileDialog::getSaveFileName, asks whether to replace an existing file. That question is wrong here, because a round is added to the archive and never takes its place. So I build a QFileDialog myself with AcceptSave, AnyFile and DontConfirmOverwrite. I give it a fixed object name so tests can find it, name filters for "*.vsls" and all files, and the proposed name preselected. Cancelling, or accepting with no file selected, returns an empty QString. The second hook, TextInput, reads one line and sets `ok`. Joining nicks (NICK=PLAYER) probably needs a round title or a player name from it. It is a thin wrapper over QInputDialog::getText, whose header is already included. The header must declare both hooks, and the menu must gain the two actions.

The tooltip issue comes from the grid model. It passes AuditExplanation and LadderExplanation through FromCp1251, as if they returned code-page bytes. The explanations are built from translated strings, which are probably UTF-8. Russian text with "−" and "×" has no clean CP1251 round trip, so the signs get lost. Reading the text with QString::fromStdString keeps them whatever code page the grids use. Cell text still goes through its own path, and only these two tooltips change.

The test should install the Russian translator and check that AuditExplanation returns "7 сессий − 1 пресессия = 6" and "4 дня × 1,5 = 6" intact. For the dialogs, tests should stub SeasonArchive to return an existing path and confirm nothing is overwritten. They should also check that a cancelled TextInput aborts the join.